The depth blur's hidden-centre step is slower than it needs to be. For each receiving pixel it walks the rows of the footprint one at a time, and for each row it calls the addDeeper kernel through a function pointer. Every call sets up the depth limit again and adds into the caller's sums. For wide radii that means many small calls per pixel. The wanted outcome is the same hidden sums for every pixel, computed with one kernel call per pixel that covers the whole footprint.

Today the caller loops from the first to the last centre row within reach of the receiving row. For each row it recomputes the half-width from the profile, skips the row if the half-width is negative, clamps the column span with FootprintColumns, and calls ctx.kernels.addDeeper with that row's depths, a DeeperColours triple and from/to bounds. Inside the vector kernel, L::Set(above) runs on every call. The kernel then adds through the sums pointer, so each colour read can force sums to be reloaded. The cost is per-row call and setup work, not the arithmetic itself. I want the kernel to take the whole footprint and do the row loop inside.

To do that, the kernel needs each row's half-width without asking the profile. The window pass already computes hw for every centre row of the receiving row, so I'll save those into a new halfWidths_ array, indexed by y - from. It holds 2 * reach + 1 entries and is allocated and checked with the others in Reserve. Then I replace DeeperColours with a DeeperFootprint struct. It carries the depths, red, green and blue pointers from the first row, plus halfWidths, stride, rows and width. The addDeeper signature becomes (footprint, x, above, sums). The scalar version here keeps a plain loop over rows and columns. The lanes version keeps the limit in one register, sums into locals and writes sums once at the end. Reading past a span's end stays covered, because a row's tail runs into the next row and the last row has kDepthLanesPastEnd values after it. In the same file I'm also turning on the AVX2 double-lane MixRun.

Edge cases: rows whose half-width is -1 must add nothing. Spans clipped at column 0 or at width - 1 must not pick up a neighbouring row's pixels. Masking the last partial vector to span.last does that. A test should compare the scalar and every lanes kernel against a direct per-row sum over random footprints, with some negative half-widths, spans touching both edges, and non-multiple-of-lane widths.